The regular-polygon pyramid screen uses the record's bare apothem factor wherever the radius and the base edge are derived from each other. The step-by-step solution therefore prints an unexplained decimal (such as 0,866 for the hexagon), and the student cannot tell where it comes from. The solution should keep that number as the screen computes with it. The first time it appears, the solution should say what it stands for: the apothem of the regular polygon of n sides with side 1, written as 1 / (2 · tan(π/n)). The prisms and the other screens should do the same.

In `calcola` for `PolygonPyramid`, every case that converts between the base edge `s` and the base radius `r` multiplies or divides by `rec.k`, a plain double from the record. That happens when `r` comes from `s`, when `s` comes from `r`, and after `s` is recovered from `P`, from `l` and `a`, or from `AL`. Because the operand is a raw double, the solution writes it as a bare decimal. Nothing tells the reader that it is the unit apothem of the n-gon, so the worked steps look as if they pull a number out of nowhere.

The solver now has `Expr::explained`. It keeps the decimal exactly as written and has the solution say once what it stands for. The shared solids helpers offer `polygonApothem(n, value)`. It builds that explained constant with the formula 1 / (2 · tan(π/n)) and the polygon's Italian name, for example "l'apotema dell'esagono regolare di lato 1". My plan is to build one `const Expr k = polygonApothem(rec.n, rec.k)` at the top of the function and use `k` in place of `rec.k` throughout. The computed values stay the same because the value passed in is still `rec.k`. Only the written solution gains the explanation.

I could wrap `rec.k` inline at every use instead. That would repeat the same construction in about a dozen places, and it is easier to let one stray bare `rec.k` slip back in. I could also recompute the apothem from `tan(π/n)` at full precision. That would change the numbers the screen has always shown, and the requirement is to keep the screen's own rounded figures. Building one local `Expr` matches what the prism and triangular-prism screens do with the same helper, so the families read alike.

`rec.n` stays a plain integer in `P = s * rec.n` and `s = P / rec.n`. The side count needs no explanation, so I leave it alone. The case that takes `a` and `h` computes `r` from the Pythagorean relation and then `s = r / k`. The case that takes `a` and `l` computes `s` first and then `r = s * k`. Both need the same substitution. A name clash is possible: `k` is a fresh local here, and the quantities in this function are `s`, `r`, `h`, `a`, `l` and so on, so it does not shadow anything.

The prompts, the order of the steps and the formula texts stay as they are. Only the operand changes. The explanation line should appear once per solution, at the first step that uses `k`, even in cases that use it only once. Whether `explanations` lists the constant only at its first use across several steps is up to the solver's rendering, and I should check that it behaves correctly here. I should also check that `polygonName` covers the n values the pyramid records use. For anything outside 3 to 12 it falls back to "il poligono regolare di n lati", which still reads correctly.

A test should pin down three things. For a hexagonal pyramid given `s` and `h`, the numeric results must be identical to before. The step computing `r` must show the same decimal the record holds. The solution must carry exactly one line saying that this decimal is about 1 / (2 · tan(π/6)), the apothem of the regular hexagon with side 1. One reverse case, such as `r` and `h`, should check that dividing by `k` gives the same `s` as before and still produces a single explanation.